Building a stored (uncompressed) unit is slower than it should be. Large raw payloads pass through this step, and the output buffer gets filled piece by piece. A stored unit should be a single sized buffer: one marker byte followed by the raw data. The bytes produced must not change.

Right now `stored_unit` reserves `raw.size() + 1`, pushes the marker byte, and then inserts the raw span at the end. The marker is 0x06 when `lz_type(type)` holds and 0xFF when it does not. The result is correct, but it takes three steps: reserve, push_back, then a range insert. The insert has to handle growth and the general range case. This function is on the hot path for big raw blocks, so I'd rather size the buffer once to its final length, write the marker into index 0, and copy the span starting at index 1. That needs `<algorithm>` for `std::copy`. The catch is that `Bytes` gets value-initialised before the copy overwrites it. I think that is cheap next to the insert machinery, but it would be worth measuring.

For edge cases, an empty `raw` has to give a one-byte buffer holding only the marker. Large inputs must come out byte for byte the same as before. A test should assert the output length is `raw.size() + 1`, check the marker for both an LZ type and a non-LZ type, check that the payload is intact after the marker, and include the empty-span case.